The tests keep their own copies of low-level process plumbing. The command-line test has a private helper that runs a program through the shell, with no display, and collects its output and exit status. The settings-location test has its own logic to pick an ordinary user and fork a child under that identity. Each copy carries its own system headers and its own status decoding, and any further test would need yet another copy. I want this plumbing shared across the test suite, so that every test behaves the same way and fixes to it land in one place.

In the command-line test, `runWithoutDisplay` does the work today. It prefixes the command with `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` and appends `2>&1`. It pipes the command through `popen`, reads 4096-byte blocks into a string, and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. It returns a small `ProgramRun` struct. The settings test does its own fork/setuid/waitpid dance and treats 125 as "could not switch user". These are the same kind of job duplicated per file.

I'm moving the shell runner into a shared test header, `shell_command.h`, which provides `runShell(command, output)`. It returns the status and fills the output string. The display-stripping `env -u …` prefix is specific to this test's purpose, so it stays at the call site with a comment, not buried in the generic helper. That keeps `runShell` usable for commands that do want the display. Dropping `ProgramRun` means the assertions use a local `output` string and the returned status directly. `<sys/wait.h>` and `<cstdio>` go from this file. In the same way, the settings test gets `ordinaryUser` and `runAsUser` from `ordinary_user.h`.

The things to preserve are the behaviour the old helper had. Stderr must still be merged into the captured output, because the help and version checks compare the whole output. A non-normal exit must still read as a failure, not as 0. `runShell` probably needs to redirect stderr itself and map abnormal termination to -1. That still needs a look when writing it, because I am no longer adding `2>&1` here. The test itself keeps checking three things: exit status 0, output starting with the expected prefix, and `--version` output ending in the version plus a newline. Those checks should be the evidence that the shared helper captures output identically.